With ignored sections set, the interval statistics, the ISI histogram and the bursts already leave out anything that spans a section. Other outputs still join the two sides. The symbol histogram and its entropy can count words built from the interval across a section. The burst-cycle statistics take the spanning cycle's placeholder value of 0 into the mean and median. Every result should treat a section as absent, not as part of the cell's firing. The ignored-sections reference test should also pin the symbol histogram and the burst-cycle statistics.

The ignored-sections fixture runs a spike-time train and a sampled train over the whole window and compares them with numpy values from tests/ref/spt_gaps_ref.py. ExpectReference checks the interval statistics, the cumulative ISI histogram and that no burst contains two neighbours with a section between them. It does not look at the symbol histogram at all. A word there is built from consecutive interval differences. If one of those differences uses the interval that spans a section, the word reads the cell's behaviour across time that was never analysed. The spanning interval is stored as 0 in ISISeries, so it can still feed differences and produce spurious words.

In ExpectReference I set SymbolSize to 8, run CalcSymbolHist over the train, and compare SymbolWords and the entropy with reference values. I also check each listed word count. I don't compare all 256 cells one by one. Instead I subtract every cell from the total of the listed counts and require exactly zero, which proves no unlisted word appears. The reference script probably needs to emit the word total, the per-word counts and the entropy into its generated header. Its word construction has to drop any word touching a difference that involves the spanning interval, the same rule the histogram tests elsewhere use (bits + 1 words lost per section).

The second gap is burst cycles. The cycle that runs across a section already holds 0 in BurstCycle, which is a sensible marker. The summary statistics, though, probably still average and sort it like a real cycle. I build five three-spike bursts at 0, 1, 4, 9 and 11 s with the section 9.5 to 10.5 s. The real cycles are 1, 3 and 5 s, so both mean and median are 3. Counting the 0 would give a mean of 2.25 and a median of 2. I check BurstCount is 5 and BurstCycle[3] is 0, so the marker itself stays. Then I require mean and median of 3 within 1e-5. MaxIntraB of 0.05 keeps each cluster of spikes 0.01 s apart as one burst. BAlgorithm 1 chooses the detector.

Alternatives: I could give the spanning cycle a sentinel such as NaN. That would ripple into plots and exports that read BurstCycle. Keeping the 0 and skipping it where statistics are formed is the smaller change.

The same principle reaches further than this file. The symbol histogram and joint symbol histogram, burst clusters, the firing-stability eighths, burst-triggered SDF templates and the SDF spectrum all need to honour sections. Those get their own tests. Here the fixture's header comment changes from "histogram" to "histograms" to reflect that both are now pinned.